The main editor window does not yet own the topic navigation features: history, bookmarks, links and backlinks. Those commands need a single home that the rest of the window can reach. They also need to hear when a database is about to close, so that history and link state tied to the old database gets dropped before it is used against the wrong one. Without this, navigation cannot be wired into the menus and tree.

Today TVorlan_Editor holds its command groups as members: the database commands and exchange commands through unique_ptr, and the edit commands by value. Each group has an accessor, DatabaseCmds, ExchangeCmds and EditCmds, and a Wire* method connects it during setup. As a DatabaseHost the window hears DatabaseForgotten and DatabaseOpened, but it has no hook for the moment just before a database closes. Navigation state such as history, bookmarks and a built link index refers to topic identifiers in the current database. It should be cleared, or saved, while that database is still open.

I'll follow the existing pattern. I'll include the navigation header, hold a TTopicNavigation in a unique_ptr next to the other command groups, expose it through Navigation(), and add a WireNavigation step beside WireTree and WireTopicPage. I'll also override a new DatabaseClosing on DatabaseHost. That virtual needs to be declared in the host interface, and the database commands need to call it before closing; both still need a look. A unique_ptr fits better than a value member, probably because the object is built once its dependencies exist. Because of that, the code that uses it must not run before it is created. The helpers in the link module, CollectSelection and PastedTopicLines, probably back the link and paste commands. Tests should pin down pre-order collection with the root skipped, folder expansion in paste mode, and the layout of the pasted lines, including undeleting a record.